The air group screen tests check that typed values land in the database, but only `g_Altitude` and `g_Delay` are checked for what they show after the group is selected again. The other fields could store the right value and still show the wrong text. Each screen test fixture also keeps its own copies of the `edit`, `combo` and `click` lookups and its own field-case tables. I want every plain air group field checked for both its stored value and its shown text after re-selection, using one shared check. The per-screen duplication should go, so that all screens test fields the same way.

`PlainEditsFixedListsAndSlotsStoreTheirWidth` currently does three jobs. First it runs a table of `TypedCase` entries through `expectTypedStored`, which types each value and compares the column. Then it picks the last item of six fixed combo lists. Last, after the slot checks, it selects `g + 1` and then `g` and checks only two edits. So the round trip through show is covered for two of nine fields. Fields such as `g_Ready` (300 stored as 44) or `g_Exp` (typed 123, stored 12) could be written correctly and still read back wrong.

I plan to replace `expectTypedStored` with a shared `expectTypedFields` on `AppTest`, built on a `FieldCase` that carries the expected shown text next to the stored value. The helper selects the row itself, types and checks each case, selects `row + 1`, selects `row` again, and then compares every control's text with `shown`. That beats adding more single re-select lines in each test, because the same pattern already exists for the class fields. There it was written out in full with its own `Case` struct, and it belongs in one place. The expected texts here are just the stored values as decimals: "44", "4464", "-5", "0", "0", "77", "12", "9", "10". The empty `g_Damaged` shows "0". The `gMax` value 256 stores 0, so it shows "0".

There are edge cases in how the helper works. Because it re-selects a row after typing, anything the test checks after the call applies to row `g` as freshly shown, not to the state just after typing. The `UnsavedChanges` check still holds, since selecting a row should not clear the flag. I will confirm that once it runs. The slot checks that follow select nothing themselves, so they still act on row `g`. The old trailing re-select and the two text checks become redundant and can go. The test name loses "FixedLists" because I am taking the combo loop out of this test. Probably a shared check will cover list picking across screens, but I need to confirm that something still pins the last item of `g_Type`, `g_Mission` and the other lists, and not just drop them.

Other code has to change too. `edit`, `combo` and `click` leave this fixture, so the base fixture has to provide them. The classes fixture also loses its copies, and later lines here still call `edit(...)` and `combo(...)`. The devices test uses `expectTypedStored` on purpose without the re-show step, because its `d_Dud` edit keeps "7x" as typed. So that test gets an inline struct and loop, not the new helper.

`expectInsertRefusedForTheLastRow` goes away as a shared helper, and the classes test writes its body out inline. For air groups I am dropping `InsertThatWouldLoseTheLastGroupIsRefused` from this file. I expect the last-row refusal to be covered by a check that runs over the screens, along the lines of the parameterized naming that `screenTestName` supports. I need to check that such coverage exists before I rely on it.

The tests should pin the exact stored width for each air group field, including the two-character limit on `g_Exp`, `g_Morale` and `g_Search`. They should also pin that each one shows that same value after the group is selected again. The slot behaviour stays as it is: devices keep their low byte, and an empty slot stores a facing but shows none.